A write to the exchange today sends every selected table whole and never looks at what the exchange already holds. There is no way to keep a copy of the exchange's current tables before they are overwritten. There is no way to see what a write would change without doing it, and no way to leave out blocks the exchange already has. I want a write that can first read the tables it is about to send. If any of them cannot be read, it should send nothing. Its caller should be able to save or show what was read and still stop at that point. It should allow a dry run, and it should be able to send only the blocks that differ.

Right now `WriteTables` walks `kWriteSteps` and sends a table when it is selected, its condition holds and it is not marked `NotRead`. Nothing reads from the exchange first. The header blocks (conference parameters on KVT models with quick conferences, the time defaults and the composition) are read only inside `ReadAllSteps`, inline, and every failure there ends in `abandon`. To read before a write, that header sequence has to be callable on its own. So I am pulling it into `ReadHeaderBlocks`, which returns 1, -2 or `kNoLink` with the same time-out messages. `ReadAllSteps` then abandons with whatever it returns, so a full read should behave exactly as before.

The read steps put what they read into the engine's own images, and those images hold what is about to be written. A second engine object is one alternative, but it would need its own link session and identity. So I read in place instead. I save `ConfParams`, `TimeDefaults` and `Composition` around the header read and put them back at the end. For each table I wrap the step in a `TImageBackup`, take the result with `TakeTable` into a `TExchangeSnapshot`, and restore the image. The snapshot also keeps `Reply` and `Identity`. Failures during this read are summed up by the write itself, so the header read gets a quiet interaction. The one that `Restore` already defines locally moves up to file scope as `TQuietInteraction`, so both places can use it.

The edge cases are in how read results are counted. `kNoBlocks` means the table is legitimately empty and is not a failure. Any other negative result marks the table unread and makes the read incomplete. After the read is incomplete, the rest of the tables being sent are marked unread without being read. An `ECommError` sets `Link.Dead`, as it does during writing. When the read is incomplete, the message depends on the cause: `kLineDead`, "Запись прервана." or a generic one. It then lists the unread tables and ends with "В АТС ничего не записано.", and the call returns 0. During the read the person can interrupt it, so `Link.Interrupted` is set for the read and cleared afterwards. The `sending` set is now computed once, before the read, and the send loop uses that same set, so the two cannot disagree.

The options come in as `TWriteOptions`. The old `WriteAll` overload passes defaults, so existing callers keep their behaviour. Any of `readFirst`, `changedOnly` or `dryRun` triggers the read. `LastWriteRead` is reset at the start of every write and set only after a complete read. After that, the `keep` callback can refuse with a reason, for example a backup it could not save, and nothing is sent. A dry run returns 1 right there. With `changedOnly`, each write step gets `Link.Held` pointed at the image just read, when there is one, and it is cleared after the step. I also reset `BlocksSent`/`BlocksKept` and copy them from the link when the write ends. The link's handling of `Held` and its counters still needs a careful look. It must compare block by block and count a kept block only when it is identical.

Other pieces go with this. `DecodeTables` turns the flagged images into the model in the order of a read, with the header decoded first. This is probably so that a caller can describe a snapshot. The CLI gets a write-changes listing built on the snapshot. The file layer gains a way to save chosen tables to a new file with fsync, which suits a backup made inside `keep`.

Tests should pin down several things. A table that fails to read means zero blocks sent and a return of 0 with the unread list. A dry run reads and sends nothing, yet returns 1. If `keep` returns false, nothing is written. After the read, the engine's images and header are byte-for-byte what they were. With `changedOnly` against an identical exchange, `BlocksSent` is 0. Finally, a plain `ReadAll` still gives the same messages and return codes.